Adding a resource always drops its copy straight into the project folder as NAME plus the source's extension. Users need to pick a subfolder inside the project as the destination. Visual-style projects also need a resource named PREFIX_REST_EXT stored as PREFIX\REST.EXT, matching how their folders are laid out. Destinations outside the project must be refused without leaving anything behind.

Today ClassifyResource takes only the source path, name, type label and language text. AddResource copies a plain resource to the project folder as MakeSafeFileName(name + ext) and records that as the File name. A PNG's stored name is NAME.BMP. So there is no way to aim at a subfolder, and no way to lay files out the visual-style way. I'll add two fields to ResourceToAdd, a destination folder and a visual-style flag. Both get defaulted parameters on ClassifyResource so existing callers keep compiling.

AddResource then needs to turn the destination into a path relative to the project folder. I'll normalize it lexically and refuse anything that comes out starting with "..", which also catches sub/../../elsewhere. A destination equal to the folder itself maps to empty. The recorded File name has to carry the subfolder with backslashes. For visual-style naming, the prefix becomes a folder, and a PNG's copy keeps the .png leaf while the stored name ends .BMP. A folder created for the copy must be removed again if the write fails. Icons and cursors stay in the project folder, because their members live there; I'll say so in the header. Tests should cover the BLUE\NORMAL.INI layout, a name without an underscore staying flat, nested destinations, and outside destinations leaving both the manifest and the files untouched.